Several short guard clauses in this file are split over two lines: a bare `if` on one line and the lone `return` or `continue` on the next. Examples are the empty-range check in `channelMask`, the early exits and per-channel skip in `ProcessBlock`, and the range check in `IsChannelConnected`. This is inconsistent with the one-line guard style we want. Please collapse these guards so the file reads consistently and early exits are easy to scan. Behaviour must not change at all.

Right now `channelMask` returns 0u when `hi <= lo`. `ProcessBlock` returns early when `outputs` is null or `nFrames <= 0`, skips null output channels, and calls `memmove` only when the input buffer differs from the output. `IsChannelConnected` returns false when `ch` is negative or at least `MaxNChannels(route)`. Each of these writes the condition and its single statement on separate lines without braces. That is legal, but it is the classic layout where someone later adds a second indented line and assumes it falls under the `if`. It also makes the file look uneven next to the braced if/else in `ProcessBlock`. I'm putting each guard's body on the same line as its `if`. I'm not adding braces, because a one-line guard already makes the scope clear, and the multi-statement `if (in) {...} else {...}` keeps its braces.

This is whitespace only. No condition, comparison or statement changes, so the existing bound `hi <= lo`, the `ch >= MaxNChannels(route)` check and the `in != outputs[ch]` alias check all stay exactly as they are. If a formatter config drives this style, it probably needs a look so it doesn't split the lines back. Existing tests should pass unchanged. A new test adds nothing beyond confirming that the build compiles and the current channel-mask and pass-through behaviour still hold.